Three rough edges in the movie window need fixing. Closing the window while a lookup is downloading should stop the download, but today the request is held back until the lookup returns. The user still must not be able to click or type into the window mid-download and start another lookup. Pressing Tab in the plot box types a tab character instead of moving to the next control, as every other control does. After a search, a new result list opens wherever the previous list was scrolled to, instead of at its top.

Right now `ShowProgress` and `KeepDownloading` both call `QCoreApplication::processEvents(QEventLoop::ExcludeUserInputEvents)`. The aim was to keep the window painted while holding back user input until the lookup returns. The catch is that Qt counts a close request from the window manager as user input. So the close event waits in the queue with the clicks, `close_requested_` never becomes true during the download, and `KeepDownloading` keeps answering true. A user who closes the window mid-download waits for the whole lookup.

No flag for `processEvents` lets the close through while still holding back mouse and key events, so I'll stop excluding anything at the loop and filter instead. A small `QObject` will install itself as an application-wide event filter for as long as it lives. It drops any event for which `isInputEvent()` is true, but only when the target is the form itself or one of its descendants, checked with `isAncestorOf`. A close event is not an input event, so it reaches the form and sets the flag. Both callers will share one helper, `TakeEventsDuringDownload`, which puts the block in scope around a plain `processEvents()`. I also thought about disabling the form during the download. That would probably grey every control on each progress tick and move focus around, so filtering by target is less visible. One difference from today: input aimed at the form during a download is now discarded, not replayed once the lookup ends. I think that is right, since a click queued during one lookup should not start another afterwards.

Some edge cases. Key events go to the focused widget, which is a descendant, so they are caught. Shortcut overrides and wheel and touch events are input events too. `isAncestorOf` probably stops at window boundaries, so a separate top-level dialog would still take input. The filter is removed when the helper returns, so nothing outside a download is affected.

Two smaller fixes belong in the same pass. The plot box is a `QPlainTextEdit`, which takes Tab as text by default. `setTabChangesFocus(true)` makes Tab and Backtab move focus like every other control. In `ShowResultTitles`, clearing the list and adding items keeps the old scroll position, so I'll call `scrollToTop()` after the selection is cleared. The comment after `ListBox1Click`'s error branch still promises "OK", but the status comes from `LookupDoneStatus`, so the comment should just say each lookup ends on its done status.

For tests: Tab from `plotmemo` should land on `Title`, Shift+Backtab should land on `Button2`, and the plot text should stay empty. A 600-entry result list scrolled to the bottom, then searched again, should come back with the scroll bar at 0 and row 0 at the top. Ideally another test sends a close during a download and checks that `KeepDownloading` answers false, while clicks on the list are ignored.